Several failures in the request code are silent or misclassified. A server that drops the connection before its header is complete reports neither done nor error, so the slot falls idle and its address stays "loading" with no retry. This is common with servers that cap their connections and close the rest at once. A URL with a scheme other than HTTP is also dropped silently. A full disk is reported as a retryable file error when nothing more can be written. The body is also written under its final name while it downloads, so a half-written file looks finished. Each of these should fail clearly, and the body should appear under its real name only when it is complete.

Right now `Disconnected` marks the request idle, aborts the socket, and if the phase is anything other than the body it just resets the phase and buffer and returns. Nobody hears about it. The existing test `CutBeforeTheHeaderEndsReportsNeitherDoneNorError` pins exactly that, with `events_` empty and `Status` closed. In a capture the owner only moves on when it gets done or error, so a server that limits connections and cuts the extra ones before answering leaves those addresses stuck. The cure is to treat a cut before the body as a failed attempt, the same way a refused connection is handled. So it reports `Fail` with a retry.

There are two flavours. If nothing has arrived at all (`Buffer.Size() == 0`) it is `TNetError::kClosedEarly`; if part of a header arrived, it is `kProtocol`. One case must stay quiet: when the request has already failed and is idle before the cut arrives, the cut should just clean up and say nothing more. Otherwise the failure would be reported twice. I considered treating the early cut as a plain "closed" status and letting the capture poll for it. But the owner already handles "error retry" for connection failures, so reusing that path is simpler.

`Start` currently returns straight away on `HasOtherProtocol`. For the same reason it needs to fail with `kUnsupported`, and without a retry, because retrying an ftp or mailto URL achieves nothing. The test for other protocols should expect two plain "error" events and the unsupported kind, while `Url` still holds the last one started and no socket is opened.

The disk-full case currently produces `kLocalFile` plus a retry. When the file system's last error says the disk is full, whether on the first open-and-flush or on a later append, I will fail with `kDiskFull` and no retry. A missing or unwritable file stays `kLocalFile` with a retry, since that concerns this one file alone. The test `FullDiskFailsAndRemovesThePartialFile` should then expect "error" rather than "error retry" and check the kind, while still expecting no file left behind.

For the partial-file change, the body goes to `OutputFile` plus `kPartialSuffix` and is renamed once it is whole. Every place that removes the partial file, including the destructor, `Close`, restart and failures, must use the suffixed name. In the tests I will add a `Partial()` helper beside `File()`. The mid-body tests then check that the partial name holds "01234" and that the final name is still absent, and after the last bytes and the cut the final file holds the whole body. Closing or restarting must leave neither name behind. The test for an unwritable output now marks the suffixed name unwritable, because that is the name that gets created.

The capture side also needs work. It should clear leftover partial files at start, put addresses of slots it closes back to todo, and track per-host connection counts so that it learns the server's limit. It should also apply a low-speed limit, which is why the request gains a bytes-per-window count that resets on connect. Those pieces belong to the capture and have their own tests. In this test file the replacement test for the early cut runs both answers, empty and a truncated header, and checks for a single "error retry", the expected failure kind, an idle state and no phase.